The text-width tests are split across several small test cases that each repeat the same call-and-compare line: one for column counting, one for stray bytes, one for plain overwrites, and one for overwrites that split a wide character. That makes adding a new example clumsy. When a line fails, its message also does not say which input caused it. I want each behaviour written as a compact table of examples run through one loop. A failure should name the input, column and text involved. Every existing example must be kept, and the column count of a line like " xy う" should be checked directly.

Right now textColumns is checked by a run of separate EXPECT_EQ lines in CountsCodePage932Columns. A second test, StrayBytesCountAsOneColumnEach, covers "\xff\xfe" and the cut-off "\xe3\x81". overwriteColumns has two tests, OverwriteReplacesColumns and OverwriteSplittingAWideCharacterLeavesBlanks, and each of them resets a std::string line by hand before every call. The examples themselves are good. The trouble is the shape: each new case costs three lines, and when an EXPECT_EQ fails inside a long list, the output shows only the two values and no hint of which input produced them.

I'm turning each behaviour into a local Case struct, with a const array of cases and a range-for that runs the check. For textColumns the struct holds the text and the expected column count. For overwriteColumns it holds the starting line, the column, the text to write and the wanted result. The loop copies c.line into a fresh std::string for each case, so cases cannot leak state into each other, which the hand-written resets only did by discipline. Each EXPECT_EQ streams its context: the text for widths, and for overwrites the line, the " at " column, and the written text.

I could keep separate TEST bodies and just add messages, or move to gtest's value-parameterised tests. I prefer the inline table. It keeps a whole behaviour readable in one place, needs no fixture or INSTANTIATE boilerplate, and matches how I'm reshaping the readNumber tests into a single table in the same pass. The loss is that cases no longer fail as separately named tests, and a failure in one row does not hide the rest. The streamed message makes up for the lost name.

The stray-byte cases move into the textColumns table under a comment, since they test the same function with the same kind of expectation. The wide-character-splitting cases move into the overwrite table under a comment too. That removes two TEST names, which is fine because the comments keep the intent. One thing doesn't fit the overwrite row shape: the old split test also asserted textColumns(line) == 6 after writing "xy" at column 1 of "あいう". I keep that check by adding {" xy う", 6} to the width table. It pins the same fact about that string and no longer depends on the overwrite.

There are edge cases to keep exactly. The empty string gives 0 columns. Writing "Z" at column 5 of "ab" pads with blanks to "ab   Z". Writing an empty text leaves "abc" unchanged. Writing over either half of あ leaves a blank in the other half. In " xy う" the right half of い sticks out and becomes a blank. With "xyz", い is wholly covered and う is untouched. Writing a wide か on a character boundary gives "あかう". Streaming the stray-byte strings into a failure message prints raw bytes, which is harmless in test output.

No production code changes. The test file still needs its existing includes for textColumns and overwriteColumns. The welcome-box test stays as it is. After the rewrite the suite should still pin every example it had before, plus the direct width check for " xy う", and a failure should point straight at the offending row.